A caller that needs several settings keys at the same moment has to read them one at a time, and each read reopens the file. Another process may change the file between reads, so the caller can get an inconsistent mix. Callers need a way to read those keys from one consistent view of the file, using the same key descriptions they use for single reads.

The settings helpers in this header wrap LeerPerfil and EscribirPerfil so that callers pass a ClaveAjuste (section, key and default as UTF-16 literals) and never spell out strings. LeerAjuste takes a file path, so every call reopens the file. The profile module is gaining PerfilLeido, a snapshot taken once whose Leer gives what LeerPerfil would have given for the file at that moment. Callers using ClaveAjuste need a matching entry point. I am adding a LeerAjuste overload that takes a const PerfilLeido& and converts the same three fields the path version converts. That keeps the ClaveAjuste-to-QString conversion in one place rather than having each caller unpack the struct to call Leer.

Because the overload differs only by its first parameter type, existing calls that pass a QString still resolve to the path version. Defaults are handled by Leer exactly as LeerPerfil handles them. I am also rewrapping the EscribirAjuste call to fit the line width, with no change in behaviour. A test should check that reads through one snapshot ignore writes made after it was taken, and that a new snapshot sees them.